Some counts in the app read wrong when the number is one. The removal message always says "files", so a folder with a single file reads "the 1 files". Other places hand-roll their own singular/plural choice. Every count the app shows should use the same word-form rule: the singular for exactly one, the plural for everything else, zero included. Counts should also keep the locale's digit grouping where they already have it.

In this file, incompleteWarning works out a local `one` flag to choose between "folder" and "folders" and between "It's" and "They're". foldersNotReadCaption compares count == 1 on its own. removalMessage has a fixed " files " after QString::number(files), so it never goes singular. Each site carries its own copy of the rule, and one copy is missing. I want one shared helper for the noun and another for the grouped count plus noun. Both should sit on Plural::singular so the rule lives in one place. I'd rather not add a fourth ternary here. The same gap shows up in the summary line, the threshold text, the cost tile and the background line.

One thing to watch: incompleteWarning used QString::number, and moving it to the grouped form means large counts gain separators. That is fine for a folder count. removalMessage keeps QString::number and only takes the noun. Zero and negative counts take the plural. A test should pin 0, 1, 2, 12,345 with grouping under en_US, and -1. It should also check an irregular pair like reply/replies, so the helper is known to pass the caller's words through untouched.